Menu entries that cannot be used, such as review or the journal entry while progress recording is off, spell out their reason through separate hand-built string concatenations. Each place writes the full-width brackets itself. Other menus should be able to show disabled entries with a reason in the same form, using the same wording for "recording is off".

Today the practice source keeps kRecordingOff in an anonymous namespace as a char array. It builds disabled captions by hand: "复习 (F3)（" + refusal + "）" in ReviewEntry, and a separate std::string("学习记录…（") + kRecordingOff + "）" in MenuEntries. Nothing outside that file can reach the constant, and every new disabled entry would have to repeat the bracket form. I'll move kRecordingOff into this header as an inline constexpr std::string_view. I'll also declare WithReason(caption, reason), which returns the caption followed by the reason in full-width brackets. That way other windows, probably the mode or game windows, can reuse both.

A string_view constant no longer concatenates with "+" the way the char array did, so MenuEntries builds its caption as WithReason("学习记录…", kRecordingOff). The header needs <string_view>. A test should check that WithReason("复习 (F3)", "学习记录中还没有单词") gives exactly "复习 (F3)（学习记录中还没有单词）", including the full-width brackets. It should also check that the journal entry's caption is unchanged while recording is off.